In the camera-sound test, the case of a camera whose device has no microphone only checks that the log says why it is silent. It never checks that the layer really stays silent. A layer that wrongly picked up the microphone of some other card would still pass. I want the silent case to prove silence: with another card's beeping microphone mixed next to it, and that microphone clearly heard, the camera layer must not be heard. A failure should say plainly that the layer carries another card's microphone.

Today cameraLayerCarriesItsDevicesSound splits on `sound`. When the device has a microphone, it waits up to 10 s for the `heard` lambda. That lambda drains the sink and looks for any ZD_MSG_OVERLAY_AUDIO_LEVEL report for layer 15 with lParam above 10. When there is no microphone, the test only requires the log to contain the silent message. So the silent branch asserts nothing about audio. A layer that binds to a microphone from a different card fails nothing.

Checking that `heard` stays false is not enough. I have to know how long to wait before "not heard" means anything, and a fixed sleep is either flaky or slow. Scripted microphones beep together, so I can use a reference instead. I add a device of its own through ZDT_AddDevice: kind 2, path usb-VID_5A5A&PID_0099-R-audio, sound "beep". I mix it in as overlay "16" with setDevice and ZD_AddOverlayDevice, and wait up to 15 s until it is heard. If layer 15 had taken another card's microphone, it would have beeped over the same stretch. After that, `!heard()` is a real check, with the message "the layer carries another card's microphone". If the reference never beeps, the test fails with "the reference microphone is not heard" rather than passing vacuously.

To say "heard twice" I need to count beeps, not single loud reports. A new helper, beeps(key), walks the level reports for a layer and counts runs of reports with lParam above 10, starting a new count on each quiet-to-loud edge. I wait for two beeps on layer 16, not one. The first beep may already be partly over when layer 16 is mixed in, so a second beep makes sure at least one whole beep has passed while both layers are mixed. `heard` becomes beeps(15) > 0, which means the same thing as before (any loud report), so the sound branch keeps its behaviour. I restructure that branch to return early so the silent path reads straight on.

The threshold of 10 stays shared with the old check. The test now pins down two things for a camera without a microphone: the reference on its own card is heard at least twice, and layer 15 reports no loud level over that time. The comment above the data function gets a note explaining this reference.